When a user saves a playlist, mood set or other file and types a name with no extension, or with a different one, the save dialog writes the file exactly as typed. The open dialog for that kind filters by extension, so it never shows the file again, and the user thinks it is lost. A saved file should always get its kind's extension. If the corrected name already exists, the user should be asked whether to replace it, as for any other existing file.

Today getSaveFileName passes the filter to QFileDialog and returns whatever name comes back, converted to a Windows path. Nothing makes the name fit the filter, so "mylist" is saved without ".m3u" and the matching open dialog cannot see it. I will add a separate wrapper rather than change getSaveFileName, because some callers want the name exactly as typed. The wrapper reads the extensions from the filter's first pattern list, the part after the first '|', and keeps only plain "*.ext" patterns with no wildcard after the dot. If none remain, the typed name is returned as is. A name that already ends in one of the extensions, in any case, is kept. Otherwise I append the first extension in lower case.

The catch is that the dialog's own overwrite prompt only checked the name as typed, not the name with the extension added. So when confirmOverwrite is set and the new path exists per fs::exists, I ask with msgBox and vbYesNo. On No I reopen the dialog starting at the typed name. Callers that ask their own question pass false and get the path directly. Saving call sites then need to switch to the new wrapper. Tests should cover: no extension typed, an upper-case ".M3U" kept as is, a filter with wildcard or no patterns passing names through, and Yes and No on an existing path.